Callbacks set on a control loop with OnCycle or OnEvent after it is constructed can miss the loop's first cycle. An event in that cycle, such as the arm refusing the first set-point or a link already gone, is lost. Callers need a way to have the callbacks in place before the loop's first cycle runs.

Today the ControlLoop constructor checks the options, builds Impl and starts the thread right away. A caller can only attach callbacks afterwards through OnCycle and OnEvent, so there is a race. If the first cycle fails, its event may already be gone by the time OnEvent is set. The Python wrapper and the test Recorder both attach after construction and can lose that event. I'll add onCycle and onEvent std::function fields to LoopOptions. For that I forward-declare LoopState and LoopEvent above the struct, since they are defined later in the header. The constructor then hands these fields to OnCycle and OnEvent before starting the thread, so OnCycle and OnEvent keep their current role and can still replace the callbacks later. A separate start() step would be the other choice, but it would change how every caller uses the loop.

Callers have to move to the new fields. The Python wrapper sets options.onEvent before constructing the loop. Recorder::Attach fills in the options instead of taking the loop, and Start takes its options by value so it can modify them. The failure test should inject the fault before Start. It then checks that the first event carries sequence 1 and that a second, separate failure is still reported.